Two test suites each define their own helper that takes ownership of a string returned by the C interface, checks it is non-null, copies it and frees it. The copies have already drifted in small ways. Tests should share one such helper so this ownership rule is stated in one place.

Today the dict-admin test file has a free function `take`, and the `CInterface` fixture has a member `take`. Both expect non-null, copy the text (or an empty string when it is null), and call `tavo_string_free`. They differ only in how they spell the null check. The header of shared test utilities, which already provides `texts` over candidate lists, is the natural home for it. There it becomes an inline function in `tavo::core::testing` that includes `<gtest/gtest.h>` for `EXPECT_NE` and "tavocore.h" for `tavo_string_free`. I keep the behaviour on a null pointer: the expectation fails, the helper returns an empty string and frees the null pointer. Probably that free is a no-op, but that still needs checking.

Callers switch to `using testing::take;`. Inside `namespace tavo::core`, the name `testing` now resolves to `tavo::core::testing`. So the fixture base has to become `::testing::Test`. The dict-admin test can also use `testing::open_engine` in place of its local `open`, and I need to confirm that helper exists in the shared header. The existing tests stay as they are, and they pin down the behaviour.